The test media set has no clips that a new probe command would need: tagged MP3s, an MPEG-TS with program and stream tags, a non-square sample aspect ratio, raw H.264, an M4A with a creation time, an embedded cover, WebM Opus, and truncated MP3 and TS files. Without them, probe output cannot be checked against real files.

The header documents each test media id next to Path(). Today those ids cover a few container/codec pairs plus broken inputs (truncated mp4, random bytes, a text file named .mp4). I am adding a "probe" CLI command that prints the facts of media files, so the fixtures must carry those facts: metadata tags, program tags like service_provider/service_name, a stream language, a 16:15 SAR, a creation_time, an attached picture, and a container whose start is negative (WebM Opus at -0.007 s). Raw Annex B H.264 has no container at all, which tests the fallback path. The new truncated MP3 and TS cover partial reads, and the TS one is cut inside a packet.

The clips are generated by ffmpeg recipes in the clip table. That table and this comment must agree, so each new id gets a comment line here stating its exact parameters. Probe tests can then assert the values given here: durations, sizes, frame rates and tag values.